When an audio stream ends, the RTP audio encoder has no way to finish. Samples still waiting to fill a whole frame are lost, and so is whatever the encoder keeps back for look-ahead. The stream's tail gets cut off. Callers also can't learn how much leading silence the encoder inserts, so they can't line the audio up.

Today the encoder takes input through feed(), collects samples in a FIFO until it has a full frame of blockSamples, encodes that frame, and hands out packets through pop(). Besides init() and the getters, the only other entry points are reset(), which throws the queued data away, and close(). Nothing encodes a partial frame at the end, and nothing drains the codec, so the final partial frame and the codec's delayed output never come out. I'll add flush(). It fills the block with silence, copies in the waiting samples, gives that frame the next pts, and encodes it. Then it sends a null frame to drain the codec and sets type to -1, so later calls do nothing.

I'm padding to a full frame because many codecs accept only frame_size. I'll also record context->initial_padding at init and expose it, so callers can trim the start. A test should check three things: a tail shorter than one frame comes out as packets, a second flush() is a no-op, and startDelay() matches the codec's padding. Whether feed() after flush() is actually refused still needs a look.